Calculator keys are only known by their bare position in the main window's key array, 0 to 41. The engine, the window's key table, the keyboard map and the tests all hard-code these numbers. Some of them also tell keys apart by comparing caption strings. A line like "103 → 0" gives no hint that it is keypad 7, and a mistyped index compiles silently. Every key should have one readable name used everywhere, while pressing a key by index still works.

Today the header offers only KeyIndex, an int alias, plus kKeyCount and kEqualsKey = 41. KeyInfo carries a caption, a class and a mark, and keyInfo takes an index. As a result the key table elsewhere is a positional array whose order alone decides which rectangle belongs to which key. The keyboard map pairs raw virtual-key numbers with raw indices and needs comments to say what they mean. The engine works out the constant and the memory slot by comparing captions against "e", "X" and "Y". These pieces fit together only by convention, so shifting or mistyping a number still compiles.

I'll add a scoped enum, CalcKey, whose underlying type is KeyIndex and whose enumerators follow the on-screen order. That way the enumerator value is the array index, and indexOf and keyAt convert between them at no cost. I prefer this to a table of named int constants: the enum gives each key its own type, so a calcKeyForVirtualKey that returns CalcKey can't be mixed up with an arbitrary int. kEqualsKey becomes CalcKey::Equals. KeyInfo gains a key field, and keyInfo gets a CalcKey overload next to the index one, which keeps its 0 <= key < kKeyCount precondition.

The risky part is order. The enum has to list exactly 42 enumerators in the same order as the rect table and the key-info table. The other tables should then name their key per row, so that the tests can check row i holds keyAt(i). The engine's caption comparisons change to enum comparisons, and the keyboard map is rewritten with named keys. A test should pin down that Equals is last, that each table entry's key matches its index, and that every existing keyboard binding still reaches the same key.